The slow end-to-end test, where the host outlives the updater's wait and the run ends with exit 5, sets up its own staging by hand. It installs, builds an installer, hashes it and stages it. It then checks "nothing was run or removed" through a long list of separate directory and file comparisons. The faster end-to-end tests cover the same setup and the same "left untouched" condition. The slow test should use the shared scenario helpers for both, so the suites agree on what "untouched" means. A failure should also say what differs, not just which comparison broke.

Today the slow test calls scenario.install, then makeInstaller(0, true, …), then computes sha256Hex of the bytes and calls scenario.stage. It keeps installer and digest as locals and passes them on to updaterArguments and the "size" placeholder. The end-state check is hand-written. It lists the staging directory's files against installer.exe and manifest.json, compares the installer bytes, confirms the logged temporary directory exists, and confirms no "Quindlebrookware-Updater-Cleanup-*" file is in TEMP. It also checks that installerRuns and restartRecord are empty. Each QCOMPARE reports only its own mismatch, and the interleaving check dumps the log as a single failure message, which gets truncated.

The shared test support now has a prepare() on UpdateScenario that does install, build and stage in one step. Staged now records installerSha256 alongside installerBytes. untouchedDifference(staged) returns an empty string or a description of what differs, and matchesBlocks has moved into the shared code, so the slow test can reach it. I'm switching the slow test to these. The digest comes from staged.installerSha256, the size from staged.installerBytes.size(), and the log comparison goes through matchesBlocks, which prints log, original and copy as warnings when they don't match. The QDir and QFileInfo includes are then no longer needed here.

One alternative is to keep the explicit checks and just tidy them. But the fast test's StagingIntact case now relies on untouchedDifference too, and two drifting definitions of "untouched" is exactly what I want to avoid. A real behavioural difference needs care. The old check listed only QDir::Files, while the helper lists all entries except dot and dot-dot, so a stray subdirectory in staging would now fail the test. The old TEMP check also looked only for Cleanup-prefixed files. From its doc comment, the helper expects one temporary updater directory and no self-delete script, judged against the broader "Quindlebrookware-Updater-*" pattern. I should confirm that in this timed-out case TEMP really holds exactly one such directory. I should also confirm the log file doesn't match that pattern.

What the test must still pin down is unchanged. The host exits 0 after the 120-second timeout message. The log matches the original block plus the filled copy block with the timeout. Staging, TEMP, installer runs and restart record are all as they were before the run.